The replace-all tests for the key-value store still depend on Qt file classes, a Qt-based await helper, and POSIX fork, pipe, kill and waitpid. That ties the suite to Unix and to Qt, even though the store itself is moving to plain standard C++ with synchronous calls. The tests should build and run wherever the store does. They must keep checking the same guarantees: an injected failure at any step leaves either the old entries or the new ones, and a writer process killed at a random moment leaves one whole list on the next open.

The test file checks three things. Replacing a store's contents gives exactly the new entries in their order. An injected fault at each file step leaves the old or the new list. A process killed while replacing over and over leaves one whole list. Today it awaits `replaceAll` through a support await helper and checks files with `QFile::exists` and `QFile::remove`. The killed-writer case forks, and the child opens the store, writes one byte into a pipe to report that it is ready, and then replaces forever. The parent reads that byte, sleeps a random number of microseconds under 30000, sends SIGKILL, and asserts through waitpid and WIFSIGNALED.

The store and its fixture are dropping Qt and the POSIX-only pieces. The fixture now derives from a temp-folder base, returns `std::filesystem::path` for `dataFile` and `copyFile`, and offers `exists` and `removeFile`. `replaceAll`, `put` and the other writes become plain blocking calls. Because of that, every `await(...)` here goes away, and each Qt file call moves to the fixture helpers. `EXPECT_THROW` can then wrap `box->replaceAll(after)` directly.

Fork is the harder part. It is not portable, and forking a process that already runs gtest is fragile anyway. The child needs a fresh process. I will run the same test binary again, filtered to a dedicated child test. The `core/child_process.h` header supplies `ChildTest`, which starts the named test with a folder, and `childFolder()`, which the child uses to find that folder. The child test, `ReplaceAllChild.ReplacesUntilKilled`, skips itself when it has no folder, so a normal run of the suite does not loop forever. It has to build the same `first` and `second` lists as the parent, and it opens the store directly with `Store::open(*folder, "s")` because it is not a fixture test. Before its endless loop it writes a marker file.

A file takes the place of the pipe for the ready signal. The parent deletes the marker before each round, because a leftover from the previous round would let it kill the child before the child has opened the store. Then it polls for the marker every millisecond. It gives up with an assertion after 60000 polls, so a child that never starts fails the test rather than hanging. The marker is written only after the store is open, which matches the old single byte sent after `open()`. The kill stays at a random point inside the replace loop, still using `std::mt19937` seeded with 11, so the rounds remain reproducible.

For the exit check, `child.wait()` returning -1 should mean the child ended by a signal rather than by exiting, in place of WIFSIGNALED. I still need to confirm that in `child_process.h`. The checks after the kill stay the same: the store reopens with no repair, and the `sawSecond` count shows that some rounds really did land on the second list. Headers change to match. The signal, wait and unistd headers go, and `<fstream>` comes in to write the marker.

The tests should still pin down every behaviour they pinned before. That means the exact order after a replace, no copy file left behind, an empty file after replacing with nothing, and the old or new list for each failing step depending on whether the rename happened. For the killed writer it means twelve rounds, each ending in a killed child and a cleanly reopened store with no repair, all without Unix-only calls.